When a bookkeeping file fails to read, the message only says what went wrong with a value, such as "'x' is not a valid integer value" or "List index out of bounds (8)". It never says which record or which field was being read. With the line number alone, a user still has to count pipes to find the bad field. Errors raised while writing already say "Registro 0150, campo 3 (NOME): …". Reading errors should name the record code, the field number and the field name in that same way, so a bad input can be fixed straight from the message.

Today a read failure comes out as the raw conversion or bounds message. A bad integer gives "'x' is not a valid integer value", a bad date gives "'31/13/2024' is not a valid date", and a short line gives "List index out of bounds (N)". The file and line are added further up, as in "linha 6: …", but nothing says which field. The writing side already gives the full location, "Registro 0150, campo 3 (NOME): …". So the two directions of the same record disagree about how helpful they are.

The cause is that each record's reading code converts fields one at a time and lets the conversion exception pass through as it is. The knowledge of which field is being read sits at that call and is lost once the exception leaves it. The fix is to attach the context at the point where each field is read: the record code, the 1-based field position, and the field's name as the layout defines it. Then the original message follows. The result should read "Registro C380, campo 3 (DT_DOC_INI): '//' is not a valid date".

I prefer to reuse the exact prefix the writing errors use, rather than invent a second format or wrap errors at the file or line level. The line-level wrapper only knows the line, not the field. Matching the writing format also means one style for users to learn. The existing "linha N: " prefix from the loader must stay outside it, giving "linha 6: Registro C100, campo 12 (VL_DOC): …".

The edge cases need care. For a line that is too short, the index in "List index out of bounds (N)" is the field being asked for. So the campo number must be that same N, with the name of the missing field: C380 with one field too few is "campo 8 (VL_DOC_CANC): List index out of bounds (8)". Empty and conditional fields matter too. An empty integer gives "''", and an empty date gives "'//'". For C500 the empty entry date is still valid, and the cancelled A100 line that stops after DT_EXE_SERV must keep reading. Adding the prefix must not change which lines are accepted, only the wording of the ones that fail. Lines that fail before any record code is known, such as an empty line or one without a bar, keep the bare message. The "|C175|" case still expects the bare "List index out of bounds (2)", so that path probably reads its fields some other way; I should look at it before deciding whether to leave it. The field name is written exactly as the layout spells it, which is why C010 reports "Ind_Escri" in mixed case.

Every test that compares a reading message has to change with it. That covers the retail and energy reading-error tables in block C, the simple C010/C110/C111/C120 and C100 cases, the A100 cases, the consolidation tests that name the file and line, and the bad-input files. The decimal check in C491 for QUANT_BC_PIS belongs here too. I should also search for any code that matches on the old text, to be sure nothing still depends on it.

The tests should pin down the full string for each kind of failure: integer, date, decimal, and too-short line, across many records. That way a wrong field number or name shows up at once. The key checks are that the campo number equals the index in the bounds message, that the outer "linha N: " prefix survives, and that valid-but-empty fields still read without error.